Pasting a value such as "1,5" into a numeric field can turn it into 15. The field should keep the text exactly as pasted and mark it red with the reason. Nothing should be stored while it is there, and the strategy should not run. The headless UI tests need to be able to reproduce a paste into a real field so this can be pinned down.

The headless ImGui helper can move the mouse, click, set modifiers and press a single key for a frame each. It cannot put text on the clipboard and paste it, and it has no way to locate a field whose on-screen position depends on layout. Simulating typing would not reproduce the bug, because the character filter probably behaves differently on typed characters than on pasted text. So I add a paste helper: make the context current, set ImGui's clipboard, hold Ctrl and press V, then release the modifiers. I also add find_by_hover, which walks the mouse down one column in steps of `step` pixels (2 by default) and renders a frame each time, until HoveredId matches the wanted ID. If the ID is never hovered it returns (0, 0), and callers assert against that.

The tests use these helpers in the strategy editor and in the Prism settings window. Each one selects all, pastes "1,5" and checks that the buffer still reads "1,5", along with the refusal text "Not a plain number: 1,5". It also checks that the stored value is unchanged and that run or apply is blocked. The editor test then pastes "1.5" and expects 1.5 to be stored and nothing to be refused.